The city button on the club form does nothing unless some outside wiring has filled in a global hook. The city dialog now exists, so the button should always open the city registration dialog modally. It should not depend on a callback that may be empty.

Today the club form's SpeedButton1Click checks the global std::function AbrirCadastroCidade and calls it only when it is set. The header comment says this was a stopgap: the program wiring fills it in once the city dialog exists, and while it is empty the city buttons do nothing. The city dialog is now available, so the indirection only adds a way for the button to fail silently. I want the form to include records/uCidade.h and call AbreCidade directly. That removes both the extern declaration in the header and the definition here, along with the <functional> include.

Keeping the hook and just setting it at startup would also work. But it leaves a global that any code can overwrite or forget to set, and a direct call is simpler. Anything that still assigns AbrirCadastroCidade will stop compiling and has to be removed. That is probably the program's startup wiring, and it needs a look. A test should pin down that clicking the button opens the city dialog.